The switch statements over task types, in task reading and in task merging, spread each trivial case over three lines: a label, one assignment and a break. That buries the few cases with real logic. The simple cases should read as single lines, with no change in behaviour.

In ReadTask, the switch on task->TaskType gives ttDirectPlay and ttPointPlay each one assignment: a URL picked by FirstNonEmpty from its list of keys. The default case only breaks. Those two still take a label line, a statement line and a break line each, and the default takes a label line and a break line. ttNotify has a braced block that reads the content and walks the attachments, and it is the case worth a reader's attention. I am folding the one-statement cases onto single lines so the block stands out. The key lists and their order, "RTMP", "RTSP", "HLS" and "RTMP", "RTMP_H", "RTMP_SH", must stay character for character.

The same pattern appears in MergeRepeatedTask and in the default of TTaskList::TaskToMsg, which keeps its trailing comment. I am changing those in the same pass so the style matches. The ttNotify block stays multi-line. No test needs to change, but the existing parsing and merge tests should still pass as they are.